The detector tuning values (median kernel 9, Sobel kernel 3, threshold factor 8.0, scale 0.2, area ratio 0.03) are copied into every caller: the CLI detect command, the capture pipeline, orientation and tests. Each call must pass them in the right order, and the copies can drift apart. Callers should get the standard detector behaviour without repeating these numbers.

The detect command keeps its own copies, kMedianK, kSobelK, kThresholdK, kScale and kAreaRatio, and passes them positionally. DetectDocuments takes scale before area ratio and threshold last. DetectDocument takes scale before threshold. The crop functions take the threshold before the scale. That ordering mismatch is easy to get wrong, and any edit to one copy silently splits the CLI from the capture path, which uses its own DetectorParams struct. I want the detector itself to own these values, so callers pass only the frame, plus the margin for the crop functions. I will not move the struct into a shared header.

After that, this file just drops its block of constants and the extra arguments. The capture pipeline, orientation command and degenerate-frame tests get the same simplification. Behaviour should not change, so a test should check that empty or degenerate frames still yield no detection from every entry point. Ideally it should also check that a normal page gives the same rectangle as before.